When a tools/call arrives with an id that a still-running call already uses, the server writes its "id is already in use" error while it still holds its internal lock. Writing output under that lock can stall or deadlock other work that needs it. The duplicate should still be refused with the same error, with no output written while the lock is held.

In call_tool, the guarded block checks calls_.count(id). If the id is taken, it returns send(error_line(...)) from inside the lock_guard scope on mutex_. Otherwise it inserts calls_[id] = Call{}. So the error reply is written with mutex_ held. If send, or anything it waits on, needs mutex_, this probably deadlocks. Even if it does not, a slow write holds up every other thread that needs the lock. I want the critical section to cover only the lookup-and-insert. I will record the outcome in a local bool, release the lock, and then send the refusal.

try_emplace(id) does the check and the insert in one step, and its second result tells me whether the id was free. That keeps the reserve atomic under the lock, so two racing calls with the same id cannot both claim it. The error text, the kInvalidRequest code and the trailing send arguments stay as they are. A test should confirm that a second call reusing a live id gets the "already in use" error, and that the first call still finishes normally.